When a robot's command file (for example ADDON/SERVO.LOG) is a symbolic link to a file outside the robot's folder, the editor currently writes through it to that outside file. It does so when the editor starts and closes, and when the remote connection is switched off. The outside file must stay untouched, the link must stay, and the run must still succeed.

Today the robot-file writer follows any link to its target. That covers absolute links, relative links, chains of links, and even dangling links, where it creates the missing file. The old WriteFile test pins that behaviour down. The remote connection writes or clears the command file around an editor session and when it is switched off, so a SERVO.LOG pointing elsewhere sends those bytes to a file the robot folder has nothing to do with. The fix is a link policy for the whole-file write. By default a link is written only when it resolves to a file in the link's own folder; a detour such as real/../beside still counts. Anything else is refused with NotPermitted. The settings file opts into following every link, because settings folders are often links into a dotfiles repository.

The remote connection probably has to treat that refusal as leaving the file alone rather than failing the run. In this test I check two scripts: an empty script, and kRemoteSwitch twice, which switches the connection off and then on again. For each I expect exit status 0, SERVO.LOG still a symlink, and elsewhere.bin byte-for-byte unchanged. Where symlinks cannot be created, the test skips.